Two gaps in the crash-consent files. A consent file of text that is not well-formed UTF-8, or one that is a symbolic link, should count as a refusal ("send=no"), like any other unreadable file, and not be handed to the framework's string code. Saving the user's choice can fail quietly and may leave a half-written file behind. The old file should stay intact on failure, and the caller should be told.

Today readConsentFile treats a file that is there but unreadable, not regular, or over 64 KiB as found with send false. A link loop is one case, but a symbolic link in general is not refused. Its bytes are also decoded by the framework, which takes ill-formed UTF-8 and sizes some of it wrongly. I am moving the read onto the shared readOutsideFile and textFromOutsideBytes helpers. That makes links, wrong file types and ill-formed bytes all land on "refused", and readConsentFile maps that to send=no, so a refusal is never turned into the default. The header comment has to list the symbolic link and the ill-formed UTF-8 cases.

setCrashReportingEnabled returns void now, so a missing folder or a full disk goes unnoticed. I will write to a temporary file and replace the old one only once the new file is wholly on disk, then return bool. Both overloads change, so every caller needs a look: the consent UI should probably tell the user when saving fails. Tests should pin down that a file of ill-formed UTF-8 reads as {found, no send}, the fuzzer's new check does this. A failed save must return false and leave the old file byte-for-byte as it was.